The read-ahead tests are long, split in two, and check different things. The write-failure table runs every case twice, with and without a retry. The table for files that are not the planned ones only checks the reader's error prefix and that no event was emitted. Nothing shows what finally happens to such a file once the copier takes it, and there is no plain success case. I want one table in which each case states its reported message and its final copier and file counts, driven the way a reader and copy worker really handle an item.

Today there are two read-ahead tables. `StagedWriteFailuresFallBackToTheCopierOnlyWithRetries` builds a vector of `Case` structs holding `std::function` arrangers. It loops each case over 0 and 1 retries and branches three ways on the result: an only-failure check, a copier-failed check, or a copier-completed check with byte comparison and a staging-file listing. `FilesThatAreNotThePlannedOnesAreLeftToTheCopier` only asserts `kFallBack`, an error prefix, and an empty event list. The fallback itself, meaning what the copier does next, is never exercised. A "grown past the threshold" file might copy fine or might not, and the test cannot tell.

My plan is to merge both into `EachFileIsWrittenFromMemoryOrLeftToTheCopier`. It is driven by the shared table runner the harness now provides, `expectItemCases`. Each case arranges the harness and returns the `SysError` it expects, `SysError{0}` when there is none. It also names the expected message and a one-line tally of copier calls and copied/completed/failed counts. The runner lambda does what a worker does. It calls `readAheadFile` and, on `kRead`, calls `writeBufferedItem`. Otherwise, unless cancelled, it hands the item to `copyItem`, so I need `copy/system_copy.h`. A tally string compares the whole outcome at once and reads better than four separate EXPECTs. The message convention is probably the same as before: a trailing ": " gets the returned code's text appended, which is why arrangers return the code rather than the table hard-coding `diskFull`.

I'm not keeping the blanket 0/1-retry loop. The harness now defaults `retryCount` to 0. A small `withRetry` wrapper turns it on only where the retry path teaches something: disk full followed by a completing copier, and a changed source followed by the copier's own identity check failing. The staging, times and attributes failures are therefore only covered without retries now. That is a deliberate narrowing, since their retried behaviour is the same fallback path as the disk-full case. `refuse(op, option)` folds the repeated "set the option flag, fail the call" arrangers into one. `changeAtRecheck` becomes a local lambda using a brace-initialised `CallMatch` limited to one call.

Edge cases carry over, and some gain a real end state. "Changed after the scan" and "changed while read" now end with the copier reporting "The source changed while it was being copied." "Unreadable" and "grown past the threshold" end with the copier completing the file. "Cancelled" runs no copier and expects the runner's silent marker. The combined "source changed and attributes refused" case still expects the change message to win. I'm adding "written from memory" with zero copier calls and one completion as the baseline. The old explicit checks that the destination bytes match and no staging file remains are no longer in this test. The runner probably covers them, and I still need to look at that before relying on it.

The queue tests get lighter along the way. `HoldsBuffersFirstInFirstOutWithinBothLimits` uses a const anonymous struct array. It always builds the first buffer, guarding the add with `c.firstSize == 0 ||`, and it folds the wait/join branches into one `EXPECT_EQ(added.load(), !c.secondWaits)`. The 80 ms sleep stays longer than one wait slice. In the take test, `out` moves down next to its use. The reader test passes the `CallMatch` and index list inline. `<functional>` leaves this file, since the fixture now includes it.

What the new table must pin down is each item's final state: the reported message, or no failure, and the exact copier-call and counter tally. It must especially show that a fallback reaches the copier only when retries remain or the reader declined the file, and never after cancellation.